If a timer's tick handler deletes the timer itself, the worker thread keeps going after the handler returns and reads the destroyed timer. That is undefined behaviour and a likely crash. Deleting a timer from its own tick should be supported: the worker should just stop.

At the top of each iteration, TThreadTimer::Run takes worker->mutex and reads interval_ to work out how long to wait. Only after that does wait_for check worker->stop. The worker is held through a shared_ptr, so it outlives the timer. interval_ is a member of the timer, though. When OnTimer runs `delete &sender`, the destructor probably sets worker->stop, and then the next pass of the loop reads freed memory before it ever looks at the flag. I still need to check that the destructor does set stop and does not try to join its own thread.

I could copy the interval into the Worker, but other timer state may be read later in the loop too. It is simpler to check worker->stop under the lock right at the start of the loop, before touching anything the timer owns. This does not avoid a wasted wait, since wait_for with a predicate checks worker->stop before it blocks. The test should delete the timer from its handler, wait a little past the first tick, and confirm that ticks stays at 1. AddressSanitizer then catches any stray read.